Verifying a checksum list reports a file as unopenable whenever another program has it open for writing, for example a log that is still growing. The digest command already reads such files, so the two commands disagree about the same file. Verification should read files that others are writing, just as digesting does. Its results should also record when a listed file or its folder does not exist at all, as distinct from other open failures.

Right now `VerifyListedFiles` passes its own `OpenListedFile`, which calls `TryOpenExisting` with `FILE_SHARE_READ` only. Any writer holding the file therefore causes a sharing violation. That code turns the failure into an `EFOpenError` carrying the system code. It also wraps the file in `TListedFileStream` so that read failures become `EReadError` with their code. The digest command has its own local `OpenSharingReadAndWrite`, which shares read and write, and that is the mismatch. Instead of widening the sharing in a second local copy, I'll move the sharing opener beside `SequentialFileOpener` as `SequentialFileOpenerBesideWriters` and use it in both places. Then the sharing rule lives in one spot, and this file no longer needs its stream, handle and exception includes. I still need to check that `OpenExisting` and the plain `TFileStream` carry the system code on failure, so that `outcome.systemCode` still feeds `Unreadable` correctly.

`Unreadable` also gains a fourth value that is true only for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. This lets missing files be told apart from files that are locked or fail to read. The result text for every code stays `SystemErrorText(code)`. The checksum-file test should still expect "開けません" for a deleted file. It should also still expect a sharing violation for a file held open with no sharing at all, since allowing writers does not get past an exclusive holder. A new test should check that a file open for writing elsewhere now verifies.